The game window's play area (the surface PLAY opens, the tubes, and the frames the rooms stand in) is still a set of public raw pointers on Form1, such as FrameBoxes and FrameTazzle. Every panel reaches into the window to park its controls in them. The match board panel does this for its flip images, its pixel outline and its score label, and it also asks the scenery to dress the button scheme through a loose text request. The play area should be one owned part of the window that others reach through a single accessor, so sizing and showing it happen in one place.

Right now MatchBoardPanel parents every ImgFlip image and ShapePixOne to f_.FrameBoxes, and LblScore to f_.FrameTazzle. In SetUpBoard it resizes f_.FrameBoxes directly: it keeps the left edge, sets top 150 and width and height 5775, then drops the height to 5760 when the spacing says the board is full. Form1 owns these panels as public members built in buildPlayArea. It also positions them for the screen size in placeForScreen and dresses them on the first board in boardReady. So the geometry of one region is spread across several files, and any panel can change it.

Form1 is giving that region to a PlayAreaPanel, reached through playArea(), with boxesFrame(), leftFrame() and optionsFrame() as references. Once the public pointers are gone, this file no longer compiles as it stands. I need to include the new header and parent the images, the shape and the label to the address of the matching frame. I'll also take a Panel reference to the boxes frame once in SetUpBoard, so the 5775/5760 resize reads cleanly. I'm not moving the board's own sizing into the play area panel, because those numbers depend on the board spacing this panel computes. The closing countdown and Form2 also take the boxes frame by address, so pointer-taking callers stay uniform.

While I'm touching SetUpBoard, the string request "scenery: button scheme" becomes a direct call through game_.parts().scenery().dressButtonScheme(). A typed call fails at compile time if the target moves, where a misspelled string would quietly do nothing. I still need to confirm that the scenery part has that method and that it does what the request handler did.

Construction order matters. Form1 now builds the play area before LeftPanel and OptionsPanel, but I still need to check when MatchBoardPanel is built relative to playArea_. If it is built earlier, playArea() dereferences a null pointer. A test should check three things: the flip images and the score label end up with the boxes frame and the left frame as parents, a full board gives the boxes frame a height of 5760 with its left edge unchanged, and an undressed scheme gets dressed when the board is set up.